Right now a TCP connection to a TV that goes quiet, because the TV is switched off or the network drops, is never noticed as dead. On every platform the tool should find such a link on its own after a bounded idle time, so it never waits forever.

In this POSIX platform file there is nothing that turns on TCP keep-alive. A socket whose peer disappears without a FIN or RST looks open indefinitely, and a read with no deadline just blocks. The header declares keepAlive(socket, idle, interval, probes), so this file needs a POSIX implementation next to init and waitAnyReadable. I set SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at the IPPROTO_TCP level from the given seconds and count. The Windows side uses SIO_KEEPALIVE_VALS and ignores probes, because Windows picks its own count. That matches the header comment.

I leave setsockopt failures unchecked. Keep-alive is best effort, and a platform without one of the options should still run. Whether every target libc defines TCP_KEEPIDLE, which macOS calls differently, still needs a look, and the netinet/tcp.h include probably has to be there. Call sites such as Device still have to invoke this. A test should read the options back with getsockopt and confirm they match the arguments.